Locks across the image-loading code, the photo picker, fonts and timers are declared directly as standard library mutexes. I want them all to use the project's own foundation mutex types instead, so locking follows one convention throughout and can be changed or instrumented in one place.

In this header, ILImageCachesManagerOperation and ILImageCachesManager each hold a `mutable std::mutex lock_` guarding their state: pending_, cancelled_, finished_, and imageCaches_. The header includes <mutex> only for those two members. The same pattern shows up in the downloader, the manager, the token, the data manager, NSTimer and the font-face lock. I am moving all of them to the foundation Mutex, and to RecursiveMutex where a recursive_mutex was in use, rather than wrapping or aliasing std types file by file. That gives one type that can later carry checks or annotations. The "guarded by lock_" comments stay as they are.

Here the work is swapping the include for platform/foundation/Mutex.h and retyping both members. I still need to check the matching .cpp, because any std::lock_guard<std::mutex> over lock_ there will stop compiling, and any std::unique_lock over it will too unless Mutex happens to satisfy the standard lockable interface. Those probably become MutexLock, as in the manager's locked() helpers. A test should pin down that the cache query and cancel paths still compile and behave as before: pending_ counting, cancel-before-finish, and isLive() under concurrent completions.